The legend's name field is found in several places by comparing a binding's index against a fixed name-box index. This breaks quietly if the box order in the binding table ever changes. Command-line editing, card import, the JSON value output, the save document and card conversion should all recognise the name field by what it is, so reordering the table cannot make a name get treated as a number.

Right now this file treats a binding as the name whenever `binding->index == nameTxt`. It uses `txtBindings[nameTxt].field` to keep the name a string in `valuesObject`. It also pushes `&txtBindings[nameTxt]` as the edit when a card carries a name. All three assume that the entry at position `nameTxt` is the legend's name. The same assumption appears in SaveDocument, SaveFile and the card code. I want one definition of "the name field". The table already marks the name by its type, since it is the only `FieldType::Text` binding, so a predicate on the type is the natural test. For the cases that need the binding itself, I'll look it up by record and field name, Legend and "Name", and a static_assert will check that the two definitions agree.

Behaviour should stay the same. A name still skips the `storedValue` check, an all-digit name still goes into JSON as a string and not a number, and an imported name still edits the legend. A test should cover a numeric-looking name in JSON output and a name edit through `checkedEdit`.

I still need to find any other uses of `nameTxt`.